The card reader simulator answers every wrong PIN with 63 00, the status that gives no count. Some real cards instead answer 63 Cx, where x is the number of tries left. Because the simulator cannot produce that answer, tests cannot check how the software reads and shows the remaining tries. I want the simulator to be able to answer wrong PINs the counting way, chosen in its options and also at run time. The default stays 63 00. The last failed try still answers 69 83, PIN blocked.

Today `incomingCommand` decrements `pinTries_` in two places. One is the verify instruction (0x20). The other is the change branch, when the old PIN does not match; a failed unblock-code check there returns 0x6300 without touching the count. The two places write the same ternary in slightly different forms: one checks for zero after the decrement, the other tests what is left. I will gather both into one private helper, `wrongPin()`. It decrements the count and returns 0x6983 when the count reaches zero. Otherwise it returns 0x63C0 or'd with the remaining tries if a new `countsTries` option is on, and 0x6300 if it is off. The tries reset to 3 on success, so the low nibble never needs more than 2 here.

The option sits in the options struct and defaults to false, so existing tests keep seeing 63 00. A locked setter, `setCountsTries`, lets a test switch it on while the simulator runs. It takes `mutex_` because `incomingCommand` reads the options under that same lock. The helper is called with the lock already held, so it must not lock again. A test should do the following. Turn counting on and give a wrong PIN to get 63 C2. A second wrong PIN gives 63 C1, and the third gives 69 83. After that, later commands are refused until an unblock. The test should also check that a wrong unblock code still answers a plain 63 00.